Pages that leave the view between passes are frozen and later discarded. Now and then the engine drops the next navigation of a page that was discarded a moment before, and sends no request. For a keep-alive tool, a request lost without notice costs more than the memory a discard saves. By default, pages out of view should only be frozen. Discarding should stay available as an opt-in. Quick passes in a row must lose no request.

Today `Discard` clears `freezeAfterLoad` and returns early when the lifecycle is disabled, the page is in view, or there is no page. Otherwise it goes on toward a discard, waiting for the sign-in rules if a pass is running. Nothing in it decides to freeze only. I am adding a `discarding_` setting that is off by default. When it is off, `Discard` only freezes: it sets `freezeAfterLoad` to `!freezePage()`, so a page that is still loading gets frozen once its load finishes. Tests that exercise discarding turn the setting on, including `RunRequests` and the `PageLifecycleWindow` fixture.

The load-finished path needs a second look. `LoadFinished` currently discards or freezes right inside the engine's own report that the load ended. At that point the engine probably still counts the page as loading, so it refuses the freeze or only half does it. With freezing now the main path, that matters more. So instead of acting on the spot, I will schedule `ApplyAfterLoad` after `kSettleAfterLoadMs`. It does what was planned, and it keeps rescheduling itself while the plan is still pending and freezing keeps failing. It stops if the lifecycle is disabled, a pass has begun, or the page came into view; the comment says a pass drops the plan. Pages with nothing planned still start the discard timer as before.

The new end-to-end test keeps the default setting and runs twelve quick passes. It should pin down that every echo request arrives, exactly `kSiteCount * kPasses`, and no more. It should also check that slots 2 and up end up Frozen while slot 1, which is in view, stays Active.